A pattern fill with repeat extend whose matrix offsets the tile far from the origin (around 4e18) is not handled. The tile-placing loop counts tiles in doubles, so it never advances or finishes. Such fills should complete and still produce output, like other pattern fills.

In layPattern the tiles the shape touches are walked with double counters: row runs from firstRow to lastRow and column from firstColumn to lastColumn, each stepped by ++. Once these tile numbers pass 2^53, adding one gives back the same double, so the loop never moves forward. I will compute the row and column counts once as std::int64_t, loop over integer offsets, and rebuild row and column as firstRow plus the offset as a double. The placement math stays in doubles. This is better than guarding with a fixed cap, because the span of tiles is still small even when the numbers themselves are huge. I also return early when the clipped tile content is empty, since then there is nothing to place.

Rounding at that magnitude collapses coordinates. The test should only check that the fill finishes and yields its squeezed line, a single point at (0, 5).